When a second start of Vesko 2 is given a file but cannot hand it over, it exits quietly with 0. This happens when the first start ends first, or when it has not made its window within the wait. The user never learns the file was dropped. Such a start should tell the user in a warning box which file was not handed over, and then end with exit code 1.

Today RunSecondStart returns void. It waits up to kWindowWaitMs for the first instance's main window, polling every 50 ms while the mutex stands. If the mutex disappears, or the window never shows, it simply returns, and wWinMain returns 0 on both of its second-start paths: the one where OpenMutexA finds the mutex and the one where CreateMutexA reports ERROR_ALREADY_EXISTS. I make RunSecondStart return bool and route both early exits through one local lambda. That lambda shows a MB_ICONWARNING box naming arguments[0], titled with TApplication::kTitle, and returns false. wWinMain then maps false to exit code 1 in both places. When there are no arguments, nothing was to be handed over, so I return true without a box; a bare second start that finds no window stays silent as before.

The test extends the simultaneous-start case. It resets the hold event, sets VESKO2_TEST_START_HOLD, and starts a held first instance. It waits for the hVesko2 mutex, then starts a second with "later". It finds the box through ProcessBoxes, dismisses it with IDOK, and checks that the exit code is 1. Finally it releases the hold, waits for the main window, and closes it, so the held instance ends cleanly.